Extracting a very deep folder tree from a volume breaks down. Every folder on the current output path stays open at once, so on POSIX a deep enough tree runs out of file descriptors, which are often limited to 1,024. Each level also keeps its own copy of its full path, so memory grows with the square of the depth. A file that fails partway through writing stays on disk cut short, even though the manifest does not list it. Extraction should handle arbitrarily deep trees and leave no partial files behind.

Today a HostDir holds an open handle and, on Windows, a full `\\?\` path string in `path_`, which the move constructor and move assignment carry along. On Windows the folder is opened again from that path with OpenRealDirectory, which walks from the root each time. The extractor keeps one HostDir per level of the current path, each one open, and each HostPlace and Level holds its own path strings. With depth d, that means d descriptors and O(d²) bytes of text. Writers that hit a read or write error leave the created file in place.

I will drop `path_` from HostDir, so a folder is known only by its handle. On Windows, entries are then opened relative to the parent handle through NtCreateFile, which means a folder above being renamed changes nothing. To bound descriptors on POSIX, only a window of the folders on the path stays open, and I set that window to 64. The rest are closed and reopened on the way back up by opening ".." from the folder below. The catch is that ".." leads to wherever the folder lies now. So before closing a folder I record its identity as the (st_dev, st_ino) pair, and on reopening I refuse the parent, with ESTALE, unless the identities match. That keeps a folder that was moved in the meantime from being followed. On Windows, reopening a parent would mean walking a path, so there I keep every folder open, since handles are plentiful. The identity is all zero when the system can't tell, and that needs a look at how the caller treats a zero identity.

For failed files, a new Discard method closes the file and unlinks it relative to its directory. It runs only when the job failed and had Made::Created it, so an existing file is never removed. I also add a host-name folding helper, ASCII-only on POSIX and NTFS upcase on Windows, so collision checks match what the file system treats as the same name. Tests should cover the following: a tree deeper than 64 extracts with a bounded number of descriptors; moving a closed ancestor makes the reopen fail instead of writing elsewhere; an injected write error leaves no file; and names differing only in case collide.